Three places (the install folder writer and two uninstaller spots) each carry their own copy of the loop that asks Windows for a handle's final path and grows the buffer until it fits. Keep one shared way of getting that path, so a fix or change lands everywhere at once.

Today FinalPath in the install folder writer starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW in a loop. A zero return means failure and gives an empty string. A length smaller than the buffer means success, and the string is trimmed. Otherwise the buffer is resized to the reported length and the call is retried. The same loop sits in the uninstaller's FinalPath and ResolvedPath, which differ only in passing the result through ComparablePath. I'm moving the loop into one win32 helper, FinalPathOf, that returns the raw path or an empty string on failure. I'm not passing a callback or a flag for the post-processing.

Each caller keeps its own follow-up. Here that is stripping the "\\?\" or "\\?\UNC\" prefix. The uninstaller callers call ComparablePath only when the result isn't empty, so failure still yields an empty string. A test should cover three cases: paths longer than MAX_PATH, which need the resize retry; an empty result when the call fails; and an exact-length result with no stray trailing null.